In the owner-drawn file lists, each entry's check box fills the whole height of its line. When entries sit directly beneath one another, the boxes of neighbouring entries touch, and a column of ticks reads as one continuous strip rather than separate boxes. The boxes should stay a little apart, centred in a fixed column at the left of each entry. The clickable area for ticking and the place where the file name starts should remain as they are, so that clicks and text alignment do not shift.

Right now CheckBoxRect makes the box a square whose side is the smaller of the scaled ItemHeight and the entry's height. It starts one scaled pixel in from the entry's left edge and is centred vertically. Two other pieces of code use this same rectangle. CheckBoxHit compares the cursor against its right edge plus one, and Draw puts the text one scaled gap after it. When the entry is exactly ItemHeight tall, the box takes up the full height, so the boxes of adjacent rows meet along their edges.

Shrinking the box is not enough on its own. It would also pull in the hit area and move the text left, and both should stay put. So I am separating the column from the box. A new CheckColumn covers the full entry height and is as wide as the scaled ItemHeight, starting one scaled pixel from the left. That matches the old box's left edge and its nominal width. CheckBoxRect then takes the smaller of the column's width and the entry's height, subtracts two scaled pixels (one above, one below), and centres the square horizontally and vertically inside the column. CheckBoxHit and the text start in Draw both switch to measuring against the column's right edge. When the entry is at least ItemHeight tall, that edge falls where the old box's right edge was, so clicks and text alignment stay the same.

There are edge cases. On a very short entry, or at a small scale, the side could drop to zero or below, so I clamp it to at least 1. With odd differences, the integer halving can move the box by one pixel, which is acceptable. A test should check that boxes in consecutive entries do not touch or overlap at several DPIs, that a click anywhere in the column up to its right edge still toggles the entry, and that the text's left edge does not move. I probably also need to check whether any existing test measures the box size directly.